The passport dialog, TFormServerInfo, exposes all its child controls as public members: the labels, the nick and city edits, the lamps, the sex combo box and the Ok button. Tests and other code reach straight into them, which ties them to the dialog's internals. The controls should become internal to the dialog. Tests should instead find each control by its object name, the same name a screen reader sees, so each control's existing name must stay stable.

Today TFormServerInfo declares ImageTitle, ImageLeft, ImageRight, the four labels, EditNick, EditCity, the two lamps, ComboBoxSex and Button1 as public pointers, next to Countries. The passport tests read them directly, for example w.EditNick->text() or w.Button1->isEnabled(). That means any internal rename or restructuring breaks callers. The controls already carry their numbered names as object names, so a test can reach them with testsupport::Find<T>(w, "EditNick"). That lookup matches what a screen reader or a UI test would use. I am doing the same for the statistics, advertisement, write and read dialogs, so all of them follow one rule.

I move the control pointers into the private section, with a short comment saying each keeps its numbered name as its object name. Once the member is private, its C++ name is free to be descriptive. I rename Button1 to okButton, but the object name must stay "Button1", because the tests look it up by that string. I keep the old name in the trailing comment. Countries stays public for now, because the tests still read w.Countries->Continents and Countries directly. NickClass() also stays public. Every test that touched a control has to switch to Find with the exact object name and the right type, such as vk::PictureBox for the lamps and vk::TTevQuizButton for the Ok button. Find should fail loudly when a name is missing, so that a renamed object name shows up at once. I still need to check the .cpp for every use of Button1 and update it to okButton.